Several lines in the app delegate run past the project's column limit. Examples are the push-notification launch check and the warning about an unreadable share-session archive. They should be rewrapped so the file matches the formatting used across the codebase. Long lines are hard to read and make diffs noisy. Behaviour must not change.

In handlePushNotificationsAtLaunch, the assignment to m_didReceivePushNotification puts the options.contains check and the applicationIconBadgeNumber() != 0 test on one long line. In loadSharingData, the platform::logWarning call with its QStringLiteral message and .arg(path) is also one long line. Both probably go over the column limit that the rest of the project is being brought to. Other files get the same treatment at the same time, including the access specifiers in the platform headers and the inline log helpers.

I break the || expression after the operator and indent the continuation. I move the logWarning argument onto its own indented line. The message text, the logic and the order of evaluation stay exactly as they are. I do not restructure anything, such as adding a temporary variable, because that would go beyond formatting. Nothing new needs a test. The existing behaviour only has to compile and run the same, and running the formatter again should leave these lines untouched.